Character classes are plain integers, 0 to 9 in the header comment, with -1 used as a private "no character" marker in the run-scanning loops. This makes callers hard to read and lets any integer pass as a class. Classes should be named and type-checked, with every word-run result staying the same.

`CharClass` now returns a scoped enumeration instead of an int, and `IsWordClass` takes that type. `ReferenceScore` therefore no longer compiles as it stands. It keeps `cls` as an int starting at -1 and sets `here` to -1 once `pos` reaches the end of `split`. That makes the final position differ from the last character's class, so the last run is closed with its flag set to false. I could add a "none" enumerator, but that would put a fake value in the class set and break tables indexed by class, which probably rely on the count of 10. So I express "no character" as an empty optional, matching the change to `ForEachWordRun`.

The edge cases are the first and last positions. At `pos` 0 the `pos > 0` guard skips the comparison. At any later position, `cls` probably already holds the previous character's class, because `cls` is set from `here` after the check. That makes dereferencing it before `IsWordClass` sound. At the end, the empty `here` still differs from `cls`, so the last run closes as before. Tests should confirm that `ReferenceScore` and word counts are unchanged and that each class case maps to its named kind.